The store check reports each image row that has no file by the full path where this workstation's disk would hold it. It builds that same path in four separate places, with two different formulas: one joins the store root to the row's map key, the other re-derives the disk folder from the image path and the image name. They agree today, but any future change to how the path is formed must be made four times or the report and the cleanup step will drift apart. The path should be worked out once per row, with the output unchanged.

When `StoreCheck::run` reads the images table, it keys each `Row` by `ImageStore::diskFolder(image_path) + '/' + image_name`. Later it needs the absolute local path of a row in several situations. A local row missing on disk, with no server in play, goes into `rowsWithoutFiles` as `root + '/' + it.key()`. Local rows in a folder the FTP listing could not read, and local rows absent both on disk and on the server, go in as `root + '/' + diskFolder(row->imagePath) + '/' + row->name`. The repair pass that deletes rows whose study is gone checks `root + '/' + it.key()` before it moves the file. Both formulas give the same string because the key is built exactly that way. Still, the server branches only have a `const Row*` and no map iterator, which is why they rebuild the path by hand.

I'll give `Row` a `localPath` field and fill it in once, where the row is inserted, as `root + '/' + key`. I considered two alternatives. Storing the key itself in `Row` would still leave `root` to be prefixed at every use. A small helper lambda would still need the folder and name at each call site. Storing the finished path makes every consumer a plain read. The insert loop now needs braces and a named `key` local so that the same string serves as both the map key and the base of the path.

I'm adding the field after `seen`, which has a default. Because the struct is brace-initialised positionally, the insert now has to spell out `false` for `seen` before the path. If I got that order wrong, the path would end up in the wrong slot or the code would fail to compile, so I'll check it carefully. In the repair loop I plan to bind the path as `const QString&` to `it->localPath`. That is fine as long as `m_store.deleteRow` doesn't touch the local `rows` container, which seems very likely but is worth a glance. `root` has to be known before the query loop. It is already used later in the function, but I need to confirm it is set above that point.

The behaviour should be identical, so a test should pin the report contents. That means exact `rowsWithoutFiles` strings for a local row missing with no server, for a local row whose server folder listing fails, and for a local row missing on both disk and server. It should also cover the path used when a row without a study is removed and its file is relocated.